The print-shop section of the print dialog shifts around while the user works in it. When the card-size message or the print-shop message appears or goes away, the section grows and shrinks and the controls under it move. The messages are also longer than they need to be. Some keyboard shortcuts in the section probably collide with others in the dialog, so Alt+key doesn't reliably reach Crop marks, Scale or the calibration-page button. The section should keep a steady height, with short messages of about two lines and a distinct shortcut for each control.

In BuildPrintShopGroup both message labels, fitMessage_ and shopMessage_, are created with word wrap and no minimum height. An empty QLabel takes almost no height, so when FitMessage() or a print-shop failure fills one of them, the grid grows by one or more lines. When the text clears, the grid shrinks again. Changing the bleed or the card size therefore makes the whole group jump, which is jarring in a dialog people tweak value by value.

I will reserve the space up front. I take fontMetrics().lineSpacing() once, double it, and give that as the minimum height of both labels, so an empty label already holds two lines. I considered keeping a placeholder text or hiding and showing the labels, but hiding is exactly what causes the jump. A placeholder would put misleading text on screen. A minimum height is plain and follows the dialog's font. It only works if the messages really fit in two lines at the group's width, so they have to get shorter. FitMessage() now wraps the CardAndLayoutSizes text in "The card and the sheet's cards differ in size: …". That prefix only restates what the sizes already say. I will use the sizes string alone, with its first letter made upper case and a full stop added. The function only builds it when CardDiffersFromLayout is true, so the string should never be empty, and left/mid would cope if it were. The bleed-overlap failure from CheckBleedRoom, which probably ends up in shopMessage_, also gets shorter: "No room for a bleed of %1 mm between the cards: their bleeds would overlap." Two lines is a floor, not a cap, so a longer message still wraps and grows the group. The goal is that the usual messages fit.

For the mnemonics, "Crop &marks", "Sca&le:" and "Print &Calibration Page" probably share their letters with other controls in the dialog. When letters clash, Qt cycles focus instead of triggering the control. I will move them to "Crop mar&ks", "Scal&e:" and "Print Calibration Pa&ge". Before settling on k, e and g I still need to check the rest of the dialog, including the other groups and the buttons, so these letters don't create new clashes. The labelled() helper sets the buddy, so the label text is the only thing that changes.

Anything that matches the old message text has to follow. The CLI print test expects "The layout leaves no room for a bleed of 1 mm". It should now expect "No room for a bleed of 1 mm between the cards". I should also search for tests or documentation that quote the old fit-message prefix.

Tests should pin down the new bleed wording through the CLI. In the dialog, a test should check that the print-shop group keeps the same height whether the fit message is empty or filled. It should also check that the mnemonics across the dialog are unique, by looking up the controls through their ControlName object names.